Converting CAD files into our formats loses or distorts layers. Frozen DXF/DWG layers, and block references placed on them, come through as visible. Layers whose names become identical in Shift-JIS (Korean, emoji, or names longer than 254 bytes) silently merge into one. Past 255 layers, it is unclear where the remaining figures go. Converting to a drawing does not warn that hidden pages will not stay hidden. The converter should keep every layer apart and report each renamed one. It should treat frozen layers as hidden and gather the figures of extra shown layers on a spare page. It should also say plainly what it changed.

The conversion tests currently pin down a narrower picture. The page test writes a drawing and marks page 3 hidden through `PageShown` in the writer's callback, then expects the PDF sheet to report one hidden page. The layer test builds a DXF with 300 shown layers and only checks that 256 layers come out (the first 255 plus layer 0), none of them off, that L0 and L254 are on, and that "残りのレイヤ 45 枚" is reported. Nothing checks frozen layers, references on them, or two layers whose names collapse to the same CP932 string.

The model has no notion of a frozen layer. `CadLayer` only knows `Off()` from a negative colour index, so a frozen layer and everything placed on it are drawn. I am adding `frozen` and a `Hidden()` that covers both off and frozen, because that is what DXF readers leave undrawn. Layer names are upper-cased for lookup, then turned into Shift-JIS with missing characters read as "・" and cut to the stored length. Because of that, "한글" and "조선" can end up as the same layer, and so can two 300-byte names. Naming therefore has to live in one place. `CadLayerNaming` keeps case twins as one layer, which is the formats' rule, and gives a later collision "_2", "_3" within the length limit. It records each rename in `layerRenames` so both the command line and the import dialogs can report them. Merging silently, or refusing the file, would both lose the user's structure.

The old page test also needs to change. A drawing probably cannot carry a page's hidden state at all. So I drop the callback and add a fourth line on page 5, which makes the counts 4 and the sheet report two hidden pages: it draws page 0, as a drawing shows once opened, and tells 3 and 5. I also check through ezdxf that no DXF layer comes out off. Conversely, converting a DXF with a hidden layer into a drawing has to say "非表示のページ 1 枚は非表示のままにはなりません", and so does the frozen case.

For the 255-layer limit, I want shown layers past it kept on a spare page 255 rather than dropped. A hidden layer past the limit has no page to stay hidden on, so its figures are left out. I make L254 (inside the limit) and L280 (past it) off in the generated file. The expected output is then L254 off with its own line, lines 255 and 299 on layer "255", no " 280 " anywhere, one off layer and 257 layers. The message must spell out all three counts: 45 remaining, 44 shown read into page 255, and one hidden not read.

A new frozen test covers references. Inside block B there is a layer-"0" text, which takes the reference's layer, and a text on a thawed layer. The INSERT sits on the frozen layer "Ice". In DXF, ICE and ZERO stay as hidden text and SEEN stays seen; the inner thawed text is left out, so one hidden figure is reported. In PDF, three hidden figures are reported and pdftotext finds only "ＳＥＥＮ".

A naming test checks the exact stderr block: the file's name with "名前を変えて読み込んだレイヤ 6 枚:", then each old and new name, including the 254- and 252-byte cuts with "_2". It also checks through ezdxf that each line lands on its distinct layer, with the three spellings of Walls ending up on one layer. The DWG corpus case gains the "洁具 → ・具" rename line.